When a fleet server is configured, the history window lists the server's records and shows which laptop sent each one. It never shows whether an engineer has approved a record, sent it back for rework or withdrawn a decision, and an engineer has no way to record that decision from this window. Reviewers need to see each record's newest decision, with its comment, beside the record. An engineer the server allows to decide needs to act on the selected record, then check the resulting report from the same list.

The history dialog currently has seven data columns. Poste through Verdict are always visible. Sent is hidden at construction and, per the header comment, appears only when a server is set, meaning the laptop's send state or the sending laptop in the server's list. The server scope comes from enableServerScope(ServerRowSource*), and rows are fetched by id. Nothing in the dialog knows about approvals.

I'm adding a Review column, headed "Approbation", just before ColumnCount. Appending it keeps the existing column indices and any sort or hidden-column logic keyed to them unchanged. It starts hidden, like Sent, and the model's row text grows an eighth empty cell. It belongs to the server's list only. The model gets a sha256 and a newest Approval per server row so decisions can be matched by record key. When the newest decisions come from the laptop's cached copy rather than the server, a record missing from that cache keeps its previous text, since the cache may just not know about it. A record the server answers for but does not name is shown as undecided.

For deciding, the header gets an enableDecisions(UiServices*, std::function) entry point, called after enableServerScope(). I pass the services so the decision dialog and server refusals go through the same channel the main window uses. That keeps the dialog testable with the fake services the tests already queue answers into. I take showReport as a callback rather than having the dialog build reports itself, because the main window already knows how to show a record file, and a server record has to be fetched first. Behind this are the private helpers askApprovals, showApprovals, decideOnCurrent and sendDecision. The "Décider…" button shows only when the server says the account is an engineer (m_engineer). m_deciding guards against a second decision while one is still being sent. The header needs a forward declaration for UiServices and the functional include.

A test should pin that the Review column stays hidden for the laptop scope. It should check that cached answers never erase a known decision, and that a second decision cannot start while one is in flight.